Keyword search builds one database condition for every word typed, and each of those conditions scans every keyword list. A long query, or one that repeats the same word, makes the search as slow as the visitor cares to make it. A search should look only for the first few different words typed, ignoring repeats whatever their case, and the pages that follow should use that same set of words. The search should also take the visitor's group and user from the same place the catalogue and related-items lists do, so all of them apply the same access rights.

Today TestoRicerca stores the raw ParoleChiave text in the session when "Action" is i, and ApriPaginaRisultati splits that text on spaces. For each piece it appends an AND LOWER(ParoleChiave.Keywords) LIKE ? condition with its escape clause. Nothing limits how many pieces there are, and a word typed twice, or in different case, adds a second identical scan. Because the LIKE pattern starts with "%", an index probably cannot help, so each extra word really does cost a pass over the keyword lists.

I want one small helper, Parole, that turns the text into the list the search actually uses. It keeps words in the order typed, drops a word already taken when compared case-insensitively, and stops once the list holds a fixed maximum, which I set to eight. Ignoring case is right because the column is lowered before comparison, and Modello probably lowers the word as well. In that case "Rosso" and "rosso" would match exactly the same rows. Keeping the first spelling seen is enough.

I apply the helper in two places. TestoRicerca stores the reduced list joined by spaces, so the session and every page link carry the bounded form. ApriPaginaRisultati also runs the stored text through Parole instead of a plain split. That way the query stays bounded even if the session text got there some other way, and the second call on text that is already reduced changes nothing. An alternative is to cap only the SQL loop and leave the raw text in the session. But then the stored text would say more than the search does, so I prefer to store what is searched.

Some edge cases matter. Only distinct words count toward the limit, so repeats among the first words do not use up the eight places. The check against the limit comes before the duplicate test, which simply stops the loop once the list is full. Empty pieces from runs of spaces are still skipped. What the page does with a text that yields no words does not change here.

Separately, the rights clause currently gets group and user from CatalogoValori::IdDaLegare on raw session values. The catalogue and Correlazioni now read them through QtrVisitatore::Gruppo and Utente, so I switch here too, adding the IAspSession and QtrVisitatore includes. Whether CatalogoValori is still needed in this file needs a look. A test should pin several things: nine distinct words give eight LIKE conditions, in the order typed; "Rosso rosso ROSSO" gives one; the session holds the reduced text; a page link reuses it; and the rights clause receives the same group and user the catalogue uses for that visitor.